The 16-bit depthwise layer should answer like the reference when the right pad is so wide that the last output columns' windows lie wholly in the pad, at a right pad of 16 over 40 columns as well as 15. Today that case is not pinned down and may be refused or answered wrongly. Such layers should work, and a test should hold them to it.

The window-field tests build a row with `depthwise984`, change one field of `Win`, and hand the rows to `run_rows`, which compares the card's output with the reference. Nothing yet covers right pads wide enough to put whole windows in the pad. That is where a layer laying its pads in local memory as a zero border could read outside the border or leave columns unset. I want a test with `w.pr` at 15 and at 16 over the 40 columns, each row's `what` naming its pad so a failure says which one broke. Both values must match the reference; 16 must not be refused. Reusing `depthwise984` keeps every other field at the tested default, so only the pad varies.

The padding table elsewhere is changing alongside. Its comment saying that a 3-D window wholly in the depth pads is refused before any command is dropped. The API 182 case is also moving into a `conv3d_case` helper that takes a bias flag. Whether the README's stated limits for the depthwise layer still agree with this probably needs a look.